The Control Center window in the launcher always shows English: its title, the prompt asking which application to configure, the Desktop and Browser buttons, the line about parental keys, and the message shown before the Desktop Programs folder opens. The rest of the program is being made translatable, so this window should pick up its captions and that message from the user's language the same way, falling back to the English text. It matters because a Control Center stuck in English stands out for a user running another language, and the captions must still fit their controls.

Right now frmConfigure builds every user-facing string as a fixed u"..."_s literal. That covers the window title "Control Center", Label1's prompt, the captions passed to GraphicalButton for cmdEditDesktop and cmdEditBrowser, lblInfo's text, and the two-part message that cmdEditDesktop_Click passes to MsgBox. Literals like these never go through Qt's translation lookup, so whatever language is loaded, this window stays English.

The fix is to wrap each of those texts in tr(), the same approach the editor's frmMain and frmImportLinks take for their captions. The strings that are not meant for the user keep their _s literals: the object names, the resource paths for the icons, the "MS Sans Serif" font name, and the "programs" name given to App::File. If the object names were translated, lookups and tests that go by objectName would break. For the MsgBox text I keep the sentence as one tr() call built from two adjacent narrow string literals, so the translator sees a single message rather than two pieces. The sentence text has no line break, and I don't want a _s suffix on the second piece, because tr() needs a plain char literal. The English source stays word for word the same, so the fallback text doesn't change. The context will be frmConfigure, so that class probably needs Q_OBJECT for tr() to land in the right context. The header still needs a look.

Edge cases come from the layout. Every control is placed at a fixed twip size through Twips::Place, and the window has a fixed size. A longer translation of "Select the application you want to configure" or of the parental keys line could overflow its label. The two tool buttons are 1725 twips wide, and their captions could get cut off too.

A test should run under each supported language and open frmConfigure. It should check that every visible caption fits its control, that the window's captions come out translated rather than as the English source wherever a finished translation exists, and that the translation file keeps the same place markers and key letters as its source for these texts. The new test file's CutCaptions, Captions and Kept helpers look suited to exactly that. The translation sources also need regenerating so they contain the new frmConfigure entries.